Every dialog hard-codes its own Tab order, and these lists drift from the layout. In the setup wizard, for example, the order starts at the Next, Back and Cancel buttons. Keyboard users should get one consistent Tab order across the application that follows each dialog's layout, without per-dialog lists to maintain.

Today the password-change window calls setTabOrder four times to chain txtOldPassword, txtNewPassword, txtCheckNewPassword, cmdChange and cmdCancel. The logon, close-password, user-admin and setup-wizard dialogs each keep similar chains. Each list is written by hand, so it breaks as soon as a control is added or moved. The wizard's list shows this: it begins with cmdNext, cmdBack and cmdCancel rather than the fields. Since the Tab order is going to be handled in one shared place, these local chains are redundant. Worse, they would override the shared ordering, so I am dropping them here rather than patching each list.

This window's fields sit in a grid above the button row. A layout-driven order should therefore give the same sequence as before, but I still need to confirm it. A test should Tab through the window and expect old, new and confirm password, then Change, then Cancel. The other dialogs need the same check, especially frmClientConfig. Its new-login and Cancel buttons now take Tab focus, and reaching them must not trigger the taken-login message early.